Reading a changed file currently reserves memory for the whole size cap up front, even when the file is small, so a generous cap costs that much memory on every read. A read error is also not reported. Reading should cost about what the file holds, and a failed read should come back as a failure with its message.

Right now `ChangedFile::Read` calls `file.read(qint64(m_maxBytes) + 1)` once. Asking for one byte past the cap is a neat way to spot a file that grew past it. But Qt's sized read probably sizes its buffer to the request, so a cap in the hundreds of megabytes costs that much for a file of a few kilobytes. The same call hides read errors. An error and an empty result look alike, and as far as I can tell the code would then hash and parse whatever came back, possibly nothing, as if it were the content. Since the quote-file reader is about to drop its own stamp and hash fields and use `ChangedFile`, this path matters more now.

I will read in fixed 64 KiB pieces from a stack buffer and append each piece to the string. I check the size against `m_maxBytes` after every append, so memory stays near the file size plus one buffer. I stop on a zero-length read. Because the check runs before that stop, a file of exactly the cap is still accepted and one more byte is refused. A negative result sets `m_error` from `errorString()`, clears the stamp so the next look tries again, and returns `Outcome::Failed`. Tests should cover a file exactly at the cap, one byte over, a small file with a large cap, and a failed read that reports its error.